The agent shows a status bar icon but no menu a user can act on. Users cannot see their drives and their health from it, open the main application, check for a drive database update, send a report or quit. Low-life alerts go out, but the agent ignores any reply to them, and nothing draws the eye when a drive is failing. Drive lookups also need a database on disk: until one has been downloaded, the agent should use the copy the system's smartmontools installs, then switch to a fresh download without a restart. The agent should be usable from the desktop without the main application.

Today AppDelegate owns a status item pointer, statusBar_, and not much else for the desktop side. It registers notification categories and starts the IPC listener, but it is not the delegate of the status menu or of user notifications, so the platform layer has no object to send menu events or notification responses to. sendReport is public, but only as a loose command next to saveDrivesAsJSON and the should-update and should-upload setters. Nothing in the class owns a drive database. The readers probably each reach a database some other way, and no download exists that could replace it while the agent runs.

The platform layer already has the seams I need: StatusMenuDelegate and UserNotificationsDelegate. I'll have AppDelegate inherit both rather than pass a bundle of callbacks. There is one delegate per process, reached through shared() for callbacks that get no object, and it already holds the state every handler needs: the drive table, the low-life threshold and the report machinery. Inheriting makes the destructor virtual, so I'll mark it override. Each overridden method gets the override keyword too, so the compiler catches any drift from the platform interfaces.

For the menu, AppDelegate will own a StatusMenu built with the fixed items, plus one DriveDetailView. Only one detail view exists, so it has to move into whichever drive item's submenu is being shown. detailViewHolder_ records which item holds it, and highlightedItem_ tracks the desktop's current highlight. When the drive table changes while the menu is open, the open menu has to be rebuilt and handed back to the desktop, not just the stored copy, so showMenu and refreshOpenMenu need to be separate steps. menuObserver_ says whether the menu is open. menuItemChosen sends the fixed items to launchApplication, checkForUpdateNow, sendReport and quitFromMenu. That is why sendReport moves into the menu-commands group instead of staying a standalone command. For alerts, willPresentNotification returns presentation options and didReceiveNotificationResponse handles the user's action. start_pulsateIcon and stop_pulsateIcon drive the icon when a drive is near the end of its life. The desktop may not support categories, so I need a private check, notificationCentreHasCategories, before relying on them.

The drive database must be one object per process, shared by the readers and the download. The DriveDatabase is therefore held by shared_ptr and returned by driveDatabase(). The updater is held by unique_ptr and returned as a possibly null pointer, because the agent might not start one. openDriveDatabase will pass the system smartmontools copy as the fallback. DriveDatabase now reads from dbPath once that file exists and from the fallback otherwise. startDatabaseUpdate will start the download. The download parses on its own queue, calls precompilePatterns so that lookups on the new database never pay for compiling, and then calls install to publish.

Outside this header, the constructor and destructor need to register and clear both delegates. The entry point wraps the desktop's notifications in a recorder so that notifications can be dumped for inspection, and it uses the curl HTTP client for the download. The order of tear-down matters: the updater should probably stop before the database and queues go away.

Tests should pin down several things. Choosing each fixed item runs its command. The detail view follows the highlighted drive and stays in exactly one submenu. A table change while the menu is open refreshes what the desktop shows. A notification response reaches the delegate. The database reads the fallback when dbPath is missing and dbPath once it exists. After install, lookups see the new entries.